Parsers size their records from the user's `channels` setting, with one entry per channel regardless of what the packet actually holds. An absurd count can therefore trigger a huge allocation. The count should be capped and refused with InvalidParameters before anything is allocated, especially now that Telkv3 and Vexv2 are being wired in.

The shared parsing header offers `uint_param`, which reads a non-negative integer from `additional` or returns a default, and `set_time_axis`, which appends time values per channel. Nothing bounds the channel count. A record holds one entry per channel whatever the packet contains, so a count near the top of `std::uint64_t` would drive an allocation before any packet check could fail. The dispatcher is about to route Telkv3 and Vexv2 to real parsers through `run<...>`, so every parser needs one shared limit. Each parser inventing its own would drift.

I'm putting a single `MAX_CHANNELS` of 65536 next to `uint_param`. That is every value a 16-bit channel field can name, which is generous for real boards and still finite. Each parser probably has to compare the requested count against it and return InvalidParameters first. Tests should pin that 65536 is accepted and 65537 is refused without allocating.